The page-table rows that describe controls (labels, buttons, text boxes, value labels and pictures) each carry their position as four loose columns: left, top, width and height, in twips. A row then reads as a long run of unrelated-looking fields, and the position is not a single unit that can be handed around, built from a rectangle, or copied into a control in one step. I want a control's place to be one named column in every row, still with all four numbers required. Rows should stay readable, and leaving a number out should still be caught at build time.

Today TextRow, TextBoxRow, ValueLabelRow and PictureRow each declare int left, top, width, height with no defaults. They are written with designated initializers, so a row lists .left, .top, .width and .height between .shown and .tabIndex. The control template and pictureRow each copy the four fields into the ControlSpec one at a time. The mail page builds its buttons from a QRect and spreads it over four designators. backgroundRow hard-codes the full-page place the same way. The repetition is the cost. Nothing groups the four numbers, so every builder repeats the same four assignments.

I will add a small aggregate, Place, with left, top, width and height and no defaults, and put a single place member in each row where the four ints were. Keeping the members without defaults matters. A row that leaves out place, or one of its numbers in a nested initializer, should still draw -Wmissing-field-initializers, which the CI builds treat as an error. I keep place at the same position in the member order so designated initializers stay in declaration order. I leave ControlSpec's own left/top/width/height fields alone, since other code probably reads them. A small setPlace helper copies a Place into a ControlSpec, and the builders use it. Making ControlSpec hold a Place too would ripple much further.

The explanatory comment above the rows needs rewriting. Its example should show .place = {...}, and it should say that the place and its four numbers are required. Every table that builds these rows has to switch to .place = {...}, including mailPage and backgroundRow. Other page tables probably need the same edit. A test should check that the built ControlSpec's left, top, width and height still match the numbers given, for example the background's 0, 360, 14805, 8055, and that a mail button's place equals mailButtonRectTwips.